A flush or close with a stall limit should give up once no line has completed for the whole limit. Today the limit restarts from whenever the waiting thread wakes and notices progress. A line completing early can then nearly double the wait before the waiter gives up.

The queue state already counts `completed` lines, and a flush or close with a stall limit probably restarts its deadline when it sees that count move. It only sees the move when it wakes, so the new stretch starts at the wake-up, not at the moment of progress. In the new test a line completes 30 ms into a 400 ms limit. A fresh stretch from the wake-up would give up at about 800 ms, not about 430 ms.

I want the time of progress recorded where progress happens. In `complete_lines`, next to `s.completed += lines.size()`, I'll store a `MonotonicInstant` in a new `last_progress` field. Reading the clock on every completed batch costs something, and most waits have no limit. So a `stall_watchers` count gates it: the worker stamps the time only while a limited waiter is registered. The flush and close paths still need to raise and lower that count under the lock. They must also seed the starting instant when they register, because `last_progress` may be stale from an earlier watcher. They then measure the limit from `last_progress`. The test pins the window: at least 380 ms and under 600 ms after the progress, with exactly one line left undrained.